The file tests age files in different ways. One calls utime with a fixed timestamp from years ago. Others open the file and set its modification time to an hour ago. Every test that needs an old leftover or an "old" replacement repeats these steps. The tests are also split more finely than needed, so related checks repeat their setup.

I want one shared way to make a file look old, used everywhere. Closely related cases should sit in a single test. The suite should stay easier to read and maintain while checking the same behaviour.

In the atomic-file tests, TheLongestNamesAreWrittenAndTheirLeftoversRemoved makes each leftover temporary look abandoned by calling ::utime with a utimbuf of 1000000000. That is the only reason <utime.h> is included. The ini and registry tests do the same job by opening the file, calling setFileTime with an hour in the past, and closing it. I will replace all of these with one helper, makeOld, used from the shared test support. Its one point matters more than the exact timestamp: the file must be older than whatever age the writer treats as nobody's. I still need to confirm that the helper's chosen age clears that threshold for the atomic writer's leftover cleanup, because the old utime value was far older than an hour. Once the atomic test stops calling utime, its include goes away.

The two tests at the top of AtomicFileTest describe a file system without hard links and one without settable modes. One checks that a new file never replaces one already there. The other checks that a replace fails only when the mode would change. I will fold them into one test and give it a name that states both claims. The obvious alternative is to keep them separate and only rename them, but the second half fits naturally after the first on the same setup. The same folding happens in the ini test (decimal and hexadecimal numbers join the name-reading test) and in the registry test (the hundred-thousand-key file joins the rewrite test).

Merging brings one consequence I must handle. The first half leaves taken.grf in the directory and removes only new.grf. So the final onDisk() listing in the merged test has to expect other.grf, same.grf and taken.grf. That extra entry also pins down that the mode-sensitive replace touches nothing beside its target.

For the ini loops, I will attach the failing case to each EXPECT_EQ with a streamed message instead of SCOPED_TRACE blocks, which keeps the loops single statements. In the merged number section, the earlier TIniFile object is reused after the file is rewritten, so that relies on reads seeing the new contents.